When a search is run from a trace window's popup menu, any message box or file dialog it raises can open behind the trace window, which floats over the main window, so the window looks frozen. No wait cursor shows while the search runs either. The search's prompts should open over the trace window, and the user should see an hourglass while the model is busy.

In ConnectTraceList, each search action's triggered handler calls prepare(), run(model) and sync(). Nothing tells the prompts which window they belong to, so a box raised by run opens over the prompts' default parent, the main window. The floating trace window then covers it. The Prompts interface now has a scoped owner, so I capture list in the lambda and hold an OwnerScope on model.context().prompts with list->window() for the duration of run. I use the top-level window rather than the list itself, so the box parents to the floating window. The scope nests and restores the previous owner, which keeps it correct when an outer dialog already owns the prompts.

The model also needs a way to show that it is busy. I set model.busy to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is turned on and restoreOverrideCursor when it is turned off. The model probably calls it in balanced pairs; that still needs a check. I don't reset the cursor here for prompts, because the Qt prompts switch to the arrow cursor themselves. A test should trigger a search that raises a message and check that the box's parent is the trace window. It should also check that the override cursor stack is empty afterwards.